Commissioning a tool on the Vorel force/torque sensor today depends on a tool load (mass and centre of gravity) typed into the device configuration, and that value is often wrong. The sensor's own bias also drifts with orientation error. The result is a tool-frame readout that is not zero without contact once the robot turns. Robot programs need a way to sample the raw wrench in several still poses, work out the real mass, centre of gravity and sensor bias from those samples, and apply them. They also need the configuration entry to paste back, so that gravity compensation is right in every pose.

Right now the device header offers force control, filters, health and limits, but nothing that measures the tool. Gravity compensation uses the "toolload" system load that onMount takes from the configuration. A bias comes only from tareSensor and the resets, and those zero the readout for the pose they run in. If the configured mass or centre of gravity is off, as in the test where the configuration says 0.8 kg and the true tool is 1.25 kg, the residual turns with the flange. No single tare can remove it.

The physics is linear in the unknowns. Force is m·g plus a force bias, and torque is p×(m·g) plus a torque bias. Written in the products m·p, that gives ten unknowns, and each still pose adds six rows. I keep the solver in its own unit, adaptive/tool_load_fit.h, so it can be tested without workers. It runs least squares through the normal equations, and a Jacobi eigen-decomposition tells me when the gravity directions leave some unknown undetermined. Three distinct orientations is the minimum. The device side has two facade calls that a program can reach by name: captureLoadSample and identifyToolLoad. A single call that moves the robot itself would take motion planning away from the program, so I let the program pose the robot.

captureLoadSample averages the raw wrench, with no bias subtracted, over kLoadSampleWindowCycles = 250 cycles, which is 0.5 s. It keeps only frames with status 0 and finite values. It pairs that mean with gravity in sensor axes, taken from the flange's world orientation and treating sensor axes as flange axes, the way gravity compensation already does. If the robot moves during the window, or no frame is usable, there is no sample and an ERROR line. The samples live in a vector guarded by their own mutex, capped at kMaxLoadSamples = 16, and the oldest is dropped first. Both calls refuse while force control is on, because contact forces would corrupt the fit.

identifyToolLoad refuses with fewer than three samples or with a degenerate geometry, and in that case leaves `result` and all state untouched. On success it fills rows 0..3 with the mass and the centre of gravity. It logs each sample's residual and the <arg type="load"> element, and then applies the result. That means setting the host's "toolload" as onMount does, having force control reload it on its next cycle, and setting the one bias that tareSensor and the resets shift, so the readout is zero in every pose. The simulator's every-function program also needs the new statements, which is probably why its statement count moves from 39 to 46.

Tests should pin down the following. After six captured poses, the fit recovers the emulator's true mass, centre of gravity and bias, and the tool-frame readout is near zero in an unseen orientation. Each refusal leaves no side effects: force control on, too few samples, a moving robot, and no usable frame.